Reading a large CSV file spends far too long splitting lines into fields. Every field is built up one byte at a time, and each byte goes through an out-of-line check on the buffer. Every field also starts with a fresh byte array. Field reading should run much faster on big inputs, which matters because files can be large. The fields produced must stay exactly the same: the same text, quoting flags, missing-quote detection, trailing-space trimming and separator handling, even when a field spans a buffer refill.

In `InputFile::readField`, a quoted or unquoted field is collected by looping on `peekByte()`, appending one char, then calling `skipByte()`, until a stop byte (`"` or `\r` inside quotes, `,` or `\r` outside) or the end. `peekByte()` is out of line and calls `ensureAvailable()` on every byte. Each call also allocates a new local `QByteArray`. That per-byte overhead is the cost.

My plan has three parts. I rename the existing function to `peekByteSlowly` and give the header an inline `peekByte` that reads `buffer_[begin_]` directly when `begin_ < end_` and no line feed is pending. Otherwise it falls back to the slow path. I add a template `appendUntil` that scans the buffered span from `begin_` to `end_` for the first byte the predicate accepts, appends the whole run in one call and advances `begin_`. If it reaches the end of the buffer, it calls `peekByte()` again so a refill happens, and keeps going until a stop byte or the end of the file. A template predicate, rather than a fixed set of stop bytes, lets one routine serve both field kinds and can probably be inlined. Finally, the field bytes go into a reused member, `fieldBytes_`, cleared with `resize(0)`. This is fine as long as `decodeSystemText` copies them into the `QString`.

After scanning, the caller has to get the stop byte again with `peekByte()`. The missing-quote check and `takeSeparator` depend on it. The scan reads the buffer straight from `begin_`, so it relies on the slow path having already dealt with a pending line feed. I should confirm that. Tests should cover fields that cross a refill boundary, a CR LF split across a refill, a quoted field with no closing quote or with a CR inside it, empty fields, trailing spaces, and a file that ends mid-field.